Cleaning the result files after a non-causal time.dat goes wrong in two ways. A file that stops short because the run ended before writing its last records is refused, even though its first records are intact and can be cleaned. Worse, a file whose size happens to match the kept records is silently skipped as "already repaired", so it can be left uncleaned by coincidence. Cleaning should repair short files with the records they hold and leave empty files alone. Only a record of an interrupted cleaning should decide which files were already replaced. Repaired files should also keep their original permissions.

Right now repairFile asks the measure function for one of three shapes. "Original" means every listed record is there, possibly followed by a cut-off one. "Repaired" means the file holds exactly the count of kept lines, or the byte size of the kept records, and it is returned as success without touching anything. Everything else is refused. The "repaired" guess exists so that a cleaning interrupted before time.dat was rewritten can be finished by running it again. It rests only on size, though. An untouched file can have exactly as many lines, or bytes, as the kept set, for example when a run stopped early at just the wrong place, and it is then skipped without any filtering. A file that simply lacks its trailing records is refused outright, even though its leading records are well defined.

I am dropping the size heuristic completely. Whether a file was already replaced has to come from the batch's journal of an interrupted cleaning, not from the file itself. So every file is measured as one of four shapes: whole, lagging, empty or refused. A lagging file is copied with only the first `held` records passed through the keep mask. For text this means fewer lines than listed and no open tail. For binary it means the length ends exactly on a record boundary inside the listed records. An empty file stays empty and is not copied. The leftover temporary file is still cleared first, so a stale copy is gone unless the file is refused. Refusals now say why: a text file whose short last line has no line end, a binary length that is not a whole number of records from the start, or more data than time.dat lists. For text, more data means more than one line past the listed count, or exactly one extra line that has its line end.

For the journal to mean anything, the batch needs each replacement's original size, copy size and checksum. That way a later run can tell whether the file in place is the copy it wrote. So I wrap the output stream in a small sink that checksums bytes as they are written, and I pass the new fields to repairBatch::stage. The batch side, and whatever reads the journal back, still needs a look to make sure it records and checks these fields. Since rename would leave the copy with default permissions, I copy the original's mode bits onto it before staging or renaming.

The binary edge cases need care. With zero-size records, `largest` can be 0, so the tail test uses max(largest, 1). That keeps length == all as "whole", and zero-size records at the boundary all count into `held`. `boundary` starts true only for an empty file, and it is reset whenever a cumulative size still fits. copyKeptRecords must bound both its loop and the buffer size by min(n, held). For text, `held` is min(lines, all), so the extra open-tail line is never copied.

The warnings move into one reporting helper. The tail warning keeps its wording. A new one for lagging files states how many records are missing and how many of the listed ones the file holds.

Tests have to follow. The fuzzer's expected outcome becomes this: an empty file is left as it is, a short text file with no open tail is repaired, and a binary file ending on a boundary below the full size is repaired. A leftover copy survives only when the file is refused. The command-level clean cases need a way to describe the expected result for short files. They should also check that no journal file is left behind once cleaning succeeds.